The works lists by column groups (RT1, RT6, RT7, RT9) compute each line's area and amount in floating point, starting from the raw stored area. So a column can show an area with more precision than the invoice prints, and an amount that is a cent off the invoice for the same line. Column totals, which add the rows, then drift from the invoiced figures. Each line should show its area to the hundredth and the same amount its invoice prints, in every group: invoiced, history, prescribed and in progress. The lists should then agree with the billing documents and with the other reports.

Today `followUp` reads `Superficie` with `toDouble()` and writes that raw value into `Sup_trav`. It computes `Mont_tra` through `WorkRows::invoicedAmount` for invoiced lines and `WorkRows::amountAt` for history, prescribed and in-progress lines. Every input reaches those helpers as a double, even though their own comment says the rounding works from the values' decimal texts. The prescribed branch picks `s_program` or `Superf_p` depending on `programmed`. The in-progress branch zeroes the area and amount unless `Superf_f` is positive, and I keep that test.

The mismatch has two sources. First, the area is never brought to the hundredth, so the printed area and the area behind the amount can differ from what the invoice shows. Second, converting to double before the decimal rounding means an exact half can land on the wrong side. The invoice-side code and the transfer code already go through the billing `LineAmounts` module. Two shared rules in one place keep every report consistent.

I am dropping the `WorkRows` pair entirely rather than patching it to round the area. Any caller left on it would keep the old arithmetic, so every user has to move to `LineAmounts`, including the other catalogue fills that still call them. Here I pass the column `QVariant`s straight through a small `v` lambda, so the decimal text survives. `Sup_trav` comes from `LineAmounts::area`, amounts come from `LineAmounts::invoiced` and `LineAmounts::atRate`, and the results are turned into doubles for the row. For the prescribed group I keep the chosen column as a `QVariant` and derive both area and amount from it. For in-progress lines the `f > 0` test now runs on the rounded area, and `atRate` gets that already-rounded double together with `rate->taux`. That relies on `atRate` accepting a double area, which I should confirm.

Empty values are the main edge case. The activity summary guards with `Decimal::fromVariant` before taking an area, but `followUp` never did, and a null `Superficie` used to become 0. I need to check that `LineAmounts::area` of a null gives zero rather than failing. A tiny in-progress area that rounds to zero now counts as not positive, which seems right for a printed figure. Tests should cover:
- an area with a third decimal, showing the printed area and the amount on the invoiced basis;
- a half-cent case that double arithmetic rounds wrongly;
- the prescribed branch under both values of `programmed`;
- a null area;
- an in-progress line with a non-positive area.